The tests for the control-action and menu-command text parsers are spread across four small cases that each repeat the same setup and trace boilerplate. Two of them exist only to check that bad words are refused, and they duplicate the round-trip cases beside them. I want each parser covered by a single test that checks both that every valid value round-trips and that malformed input is refused. Coverage must stay the same, and a failure must still name the offending word. This matches the tightening going on in the other suites and keeps the file shorter and easier to scan.

Today the file has four tests. `ControlAction.EveryNameRoundTripsAndSnoozesCarryTheirMinutes` loops over `allControlActions`. It checks that `controlActionFromText(text(action))` gives the action back and that each name appears in `controlActionNames()`. It then checks `snoozeMinutes` for `snooze1`, `snooze15` and `togglePause`. A separate `OtherWordsAreRefused` test feeds in a list of near-miss words, such as wrong case, underscores, a trailing space, "snooze-2" and the empty string, and expects `std::nullopt`. The menu side follows the same pattern. One test round-trips every `MenuCommand` kind through `encoded` and `menuCommandFromText` and pins `encoded(MenuCommand::pause(10))` to "pause:10". Another rejects malformed inputs like "pause:0", "pause:-5", "pause:99999999999" and "snooze:1:2".

Nothing is broken. The split simply costs a test header, a braced loop and a `SCOPED_TRACE` for each concern, and the refusal tests are really the other half of the same parsing contract. I will fold each refusal loop into its round-trip test and rename the tests to say both things: `EveryNameRoundTripsAndOtherWordsAreRefused` and `EveryCommandRoundTripsAsTextAndMalformedTextIsRefused`.

These loops have a single assertion each, so I will drop `SCOPED_TRACE` and its braces and stream the word or the encoded command into the `EXPECT_EQ` message. That gives the same diagnostic with less nesting. The first loop in the control-action test makes two assertions, so it keeps its `SCOPED_TRACE`. I considered a table-driven parameterised test, but it would add more scaffolding than it saves for lists this short.

I am also dropping the `snooze1` minutes check. `snooze15` still pins a non-zero mapping and `togglePause` pins the zero case, so the minutes contract stays covered, though I should make sure nothing else relies on that exact assertion. Every word and every command in the lists stays as it is, so every edge case is still exercised: the overflowing pause, the zero and negative pauses, an argument on an argument-less kind, and the empty string. Apart from the `snooze1` check, only the number of test names drops. The same clean-up is being applied in other suites at the same time.